The UI test runner prints Qt warnings on every window show, because offscreen windows cannot be raised or grab the keyboard. These repeated lines bury real test output. They should be dropped, and every other Qt message should still come through.

Right now the test main starts the UI through platform::testing::StartUiForTests, initializes gtest, and attaches the UnexpectedDialogCheck listener. Whatever Qt logs goes to the default handler. Under the offscreen platform, each shown window makes Qt complain that raise() isn't supported and that grabbing isn't supported. That's expected for this environment and tells us nothing. I'd rather filter it at the log level than change how tests show windows. The tests should keep exercising the same show path production uses.

I'll install a message handler before StartUiForTests, so startup messages are covered too. It keeps the previous handler returned by qInstallMessageHandler. The filter matches on the substrings "does not support raise()" and "does not support grabbing" and drops those messages. Everything else goes to the original handler. If there was none, it falls back to writing qFormatLogMessage output to stderr, which roughly matches Qt's default. Substring matching depends on Qt's exact wording, so a Qt upgrade could bring the noise back. That failure is harmless. A manual check that other warnings still appear is enough.